The cooldown-group DAO header, the segmentation property validator and the data-update test support header now live in new locations. The includes in this file still use the old paths, so it no longer builds. The includes need to point at the current locations so the file compiles again.

This file pulls in ZarnPSegmentationPropertyValidator.h from core/, ZarnPSqLiteCooldownGroupDao.h from store/, and DataUpdateTestSupport.h from tests/store/. Those headers are being reorganised. The validator moves under store/, the cooldown-group DAO moves into a store/dataupdate/ subdirectory, and the test support header moves into tests/store/dataupdate/. Any file that keeps the old paths will fail to compile. The other files I'm touching get the same treatment, so this one has to follow.

I only want to update the include paths. I'm not adding forwarding headers at the old locations, because that would leave two ways to reach the same header. I'm keeping the list alphabetised by full path, so the moved headers fall into their new sorted positions. Nothing in the test body should change.

I should search the project for any remaining references to the old paths, probably in build files too. The real check is that this test target compiles and its existing tests still pass. No new test is needed.